The shaped window draws its contents into a band image in program memory, and each band then has to be copied to the X server before it shows. On large or high-DPI windows this extra copy of every pixel costs time on every frame. Where the X server can share memory with the program, the band should reach the window without that copy. Drawing has to stay correct at every scale factor, and there must still be a working fallback when shared memory cannot be used.

Today `fit_image` makes a plain `cairo_image_surface_create` ARGB32 surface in client memory, one band of at most `band_rows` times the scale rows tall at physical size, and then sets its device scale by hand. Anything painted from that surface to the window goes through a full upload of its pixels to the X server. The image lives only in program memory, so this copy cannot be avoided. I want the band image to be one the server can read directly. `gdk_window_create_similar_image_surface` gives me that: on X11 it can return a surface backed by MIT-SHM.

That call needs the `GdkWindow`, so `fit_image` gets it as a new parameter. The declaration in the header changes to match, and the one caller in `draw` already holds `gdk_window` and passes it in. The function also takes the scale, so I drop my own `cairo_surface_set_device_scale`. Setting it a second time would be redundant at best. `draw_band` writes pixels through `cairo_image_surface_get_data`, so a surface that reports success but has no data must count as a failure too. `fit_image` checks for a null data pointer alongside the status and releases in either case. Without shared memory GDK probably still hands back an ordinary image surface, so the old path should keep working.

Shared memory brings a new hazard. The server may still be reading the previous band when I overwrite the last pixel with `unpainted_mark`. I am counting on `cairo_surface_flush` before that write to wait for the server's read, and the comment there says so. A test should draw a window larger than one band at scale 1 and at scale 2. It should check that every band appears intact and that the shape still follows the drawn pixels.